Views of the comparison record model need to learn exactly which rows are new when records arrive, including when several come at once. A batch should reach them as one insertion spanning just those rows, so views can update in place instead of reloading.

The test of the comparison record model currently adds three records one by one through the add helper and never checks what views hear about them. I want it to watch rowsInserted with a QSignalSpy, add two records singly, then append a list of two default-constructed ComparisonRecord values in one call. That should give three signals: the second single add reports first and last row 1, and the batch reports one range from 2 to 3, not two separate signals and not a reset. The spectral record model gets the same kind of check, where a batch with a partial name list lands below the heading row.

Appending a whole QList is how I exercise this, rather than repeated add calls, because a batch is the case where a model can report the wrong range or none. The two new records are default-constructed, so the third row probably keeps the Unknown result the old add call gave it. I still need to confirm that the later colour and button-text checks in this test pass unchanged. The assertions pin down the signal count and the first and last row of the second and third insertions.